The archiver core and its helpers live in the global namespace. Its globals, such as g_pMainCore, and its free functions can collide with other code or third-party headers. The archiver code should move into the project's own namespace. Behaviour must not change.

This file defines ArchiverCore's methods, the g_pMainCore global, and an anonymous-namespace block of helpers, all at global scope. ArchiverCore::GetStudyList and ArchiverCore::RunArchive forward to free functions of the same name. They call them as ::GetStudyList(*this) and ::RunArchive(*this), so those free functions are probably global today. I want the whole translation unit inside namespace mirabel, with the closing brace after StoreInt. Once it moves, the explicit global qualifier would no longer find those free functions. The forwarding calls then need the mirabel:: qualifier. An unqualified call would resolve to the member function and fail to compile, since the member takes no arguments.

This only works if the headers move too. The declarations of ArchiverCore, the free GetStudyList and RunArchive, and probably the helpers from db/OdbcConnectionStrings.h and db/StudySelection.h also need to be in mirabel, and any extern declaration of g_pMainCore elsewhere needs the same treatment. Everything should still build and link. A build and a quick check that GetStudyList and RunArchive still reach the free functions, without recursing, is the main thing to pin down.